Writing many short texts to an .xlsx sheet spends more time than it should on the check each text goes through before being copied out. That check runs once per cell string on a hot path. It should cost as little as a simple scan, and the output must stay identical.

AppendXlsxLiteralText first asks whether the text holds an underscore or the byte 0xEF, the lead byte of U+FFFE/FFFF. If it holds neither, which is the common case, the text is appended as is. Today that question is put to find_first_of with a two-character set. That is general-purpose: for every byte of the text it searches the set, which adds overhead on each of the many short cell strings in a big sheet. I will replace it with std::none_of over the text and a lambda that compares each char against '_' and '\xEF'. That is a plain loop with two comparisons per byte, and it needs <algorithm>.

The comparison must stay on char: '\xEF' as a char literal matches the byte whatever char's signedness. An empty text still takes the fast path. The slow path after the check is untouched. A test should feed texts with no underscore, with an underscore, and with UTF-8 for U+FFFE/U+FFFF (and other 0xEF-led characters). It should also feed an empty text, and compare the output with what is written today.